Level files whose modification or change time lies far from the present break the lesson store. Dates past about 2262, or before about 1677, cannot be held as nanoseconds since 1970 in a signed 64-bit number, and ext4 allows dates up to 2446. The arithmetic on such times overflows, and the "times settled" check can compute nonsense as a result. A lesson whose files carry such dates should still be read, edited and saved like any other. Words must move between levels correctly, and the saved files must hold exactly what was written.

Today InfoOf turns st_mtim and st_ctim into nanoseconds by multiplying tv_sec by 1'000'000'000 and adding tv_nsec in int64_t, and ClockNs does the same with the realtime clock. A file dated 2300 overflows that multiplication, which is undefined behaviour in signed arithmetic. TimesSettled then adds stepNs to the larger of modifiedNs and changedNs, and that sum can overflow as well, even when both stamps fit. So a folder holding such a file can give a wrong answer about whether a file has settled, or it can behave in any way at all.

I want one helper, Nanoseconds, that does the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow it holds the result at int64 min or max, picking by the sign of tv_sec. Clamping keeps the ordering, and SameStamp still compares the recorded value with the current one. Two far-future dates would collapse to the same max value, though, so a change between two such dates might go unnoticed by the stamp check. I accept that, because it is far better than undefined results. Widening FileInfo to 128 bits or to a seconds/nanoseconds pair would touch every user of those fields, and that needs a look I'd rather avoid. ClockNs uses the same helper, which keeps the conversion in one place.

In TimesSettled I compute last first. If last is greater than max minus stepNs, the addition would overflow, so I treat the file as not settled. A file dated in the far future has not visibly finished changing "before the look", and the stepNs <= 0 shortcut still comes first, unchanged. I need <limits> for the bounds. The test should give one level file a date in 2300 and another a date in 1800 with utimensat. It should then read the lesson, move a word between levels, write, and re-read. Both levels must come back right, and the bytes on disk must be exact.